When the program gets an end signal it stops at once, and settings the user would have kept on quitting normally are lost. It should end the way a user quit ends, saving what it saves then, so interrupting or killing it loses nothing.

SaveSettings takes the DisplaySettings record by non-const reference. It probably updates the stored copies of the flags in that record as it writes the file. That works on the thread that owns the record, but the end-signal path needs the file written from another thread, and that thread must not touch the record. I am splitting the job in two. SettingsFileBytes takes a copy by value, so the caller's record is never changed, and produces exactly the bytes SaveSettings would write. SaveSettingsBytes writes those bytes the same way, with the same Folder default and the same SaveResult. I prefer this to a lock around the record, because a lock would tie the signal path to whatever the owner is doing.

Two writers to the same file still need care, which is why the comment says "one at a time". SaveSettings should probably be rebuilt on the two new functions so the bytes cannot drift apart. Tests should check that the new bytes equal what SaveSettings writes, that the caller's settings are unchanged afterwards, and that the results match.